The daily costs report loads every contract in the period as a full contract record, with every column, fee and status text made, even though the list, totals and print-out need only a few fields. Over long periods this wastes memory and load time. The report should hold only what the list shows, and read a contract whole only when its row is opened in the contract panel.

Today TRaportKoszty::ListaUmow is a std::vector<TUmowa>. The load fills it with whole contracts, with the term from their events and every text worked out, for each contract whose DataKoszty falls in the period. The grid, the totals and the print-out use only the key, type, number, year, names, dates, amount, the two warning marks, the description and the shown texts. So I am giving the list its own slim row type, TUmowaKosztow, holding exactly those, kept in a std::deque. The query will select only the needed columns. When the panel needs a row, UmowaWierszaKosztow reads that contract again by its key. A contract gone since the load falls back to the row's own values. The load also has to remember PokazujGodzine and Dzis so the re-read texts match the load's day.

Every place that walks ListaUmow as TUmowa has to switch to the new type. That covers the form's column setup and its warning icon, which now reads Uwaga || Komentarz. It also covers the window test helper Numery, and in these tests the per-day number check and the ordering check in DzienneRaportyRownajaSieWielodniowemu. The tests should still pin down the same thing as before: the daily order is by grant day, then number, the numbers match per day, and the texts match the multi-day report.